The rule for which optional corner fields a render call stages (texture coordinates when RF_TEXTURE is set, the specular word when RF_SPECULAR or RF_FOG is set) is written out separately in several places: the assembly dispatch, the per-triangle stager and the per-mode stager. These copies can drift apart. The rule should be defined once and shared, with no loss of per-corner speed.

In assembleTrianglesIn I pick a StagingMode from the pipeline flags by testing RF_TEXTURE and RF_SPECULAR | RF_FOG inline. stageCorner tests the same masks against the raw flags for every corner it stages. stageCornerAs repeats the whole corner store with if constexpr on the mode. If one of those tests changes, for example if another flag should also make a call stage specular, the dispatch and the stores can disagree, and the batch can end up with fields the rasteriser reads but nobody wrote. So I am defining the rule once, as stagesTexture and stagesSpecular beside stageCorner, and calling them in the dispatch.

I also want stageCorner to take two plain bools and an explicit triangle index, and to be always_inline. Then stageCornerAs can call it with Mode's constants and fold the tests away, with no separate copy of the stores. stageTriangle computes the two bools once per triangle instead of testing the flags again per corner. A test should cover the four flag combinations, including fog without specular. It should check that textured or specular calls get their u, v and specular slots filled through both the dispatch path and the stageTriangle path.